The template fixture generator writes sample files that cover each string length prefix the writer produces: a one-byte length, 0xFF followed by 16 bits, and 0xFF 0xFFFF followed by 32 bits. It has no fixture for the longest form readers accept, where 0xFF, 0xFFFF and 0xFFFFFFFF are followed by a 64-bit length. Because of this, the reader's handling of that form goes untested. Files from other writers can use it, so a regression there would go unnoticed. We want one more generated template holding a short string stored with the 64-bit length prefix.

Today main builds each fixture by calling save with a lambda that fills in a CCadenzoDoc, and sometimes post-processes the bytes. widen is one such step: it finds a narrow string by its one-byte length plus text and splices in a wide-string encoding. The strings fixture deliberately sits at the boundaries the writer itself uses (254 and 255 characters, and so on). The writer never emits the 64-bit prefix, so no save call can produce it. The bytes have to be rewritten after saving.

I follow the pattern of widen with a small helper. It locates char(size) followed by the text in the saved file and replaces that one byte with the full escalation: seven 0xFF bytes (covering 0xFF, 0xFFFF and 0xFFFFFFFF), then the length as a little-endian 64-bit value. That value is the size byte followed by seven zero bytes, so it only works for strings shorter than 255 bytes, because char(size) must be the file's one-byte length. That is fine for a short marker. I use a distinctive suffix, "64-bit", so that indexOf hits the intended field and not some other byte sequence. If the marker is not found, the helper returns the file unchanged, as widen does. That would quietly produce a fixture without the long prefix, so the test that consumes it should check the loaded suffix and ideally the file size.

I also adjust the comment above the strings fixture. It should say that those edges are the ones the writer uses, which makes clear why the 64-bit case is handled separately. Then I write the result as 64-bit-length.tmt next to the other templates, in the chained writeFile condition.

The test that reads this template probably still needs adding elsewhere. It should assert that the reader loads the head's suffix as exactly "64-bit", and that the rest of the document parses normally after that field. The second check matters because it shows that all eight length bytes are consumed and the stream stays aligned. I also need to see how the test suite enumerates templates, and add the new file there too.